On X11, and especially on a virtual display without a GPU, the game is slow. Every present uploads and redraws the whole window, even when nothing on screen changed. Startup is also slow: opening the audio device and synthesiser, and decoding the pictures, all happen before the first picture appears. I want presenting to cost roughly as much as what actually changed on screen. The scaling rules should stay as they are (sharp whole multiples, otherwise fitted with the aspect kept, black around), and the window should open and draw promptly. Sound must still honour the saved volume, mute and pause.

Today the constructor creates an SDL renderer, accelerated first and software as a fallback, with a logical size of 800 x 600. It also creates a streaming texture the size of surface 0. Present turns on integer scaling when the output is at least twice 800 x 600 in both directions. It then uploads all of surface 0 (or the overlay copy), clears to black, copies the texture to (kSurfX, kSurfY) and presents. On X11, SDL's default is an OpenGL texture, which repaints the whole window on every present. Under a software rasteriser in a virtual display, that full repaint is where the time goes. Yet the game often redraws panels and chips that come out identical.

I will drop the renderer and draw into the window's own framebuffer surface. On X11, updating that surface sends only the rectangles I name, through shared memory when the server is local. I only turn off SDL_HINT_FRAMEBUFFER_ACCELERATION when the driver is "x11", so other drivers keep SDL's own choice. I keep an 800 x 600 XRGB frame_ that holds the picture as last shown. Present compares surface 0, or the overlay composition, against it in bands of 16 rows. Within each band I memcmp whole rows, trim each differing row from both ends, copy the changed span into frame_, and widen the band's rectangle. Bands with the same x and width merge downward. If nothing changed, nothing is sent. Tracking dirtiness through every draw call would need to touch all the writers, so comparing against the last shown picture is cheaper to get right. The trimming loops always stop, because memcmp already found a difference in that row.

Scaling becomes my job, so the rule goes in a small placement helper. It uses whole multiples when the smaller ratio f is at least 2, exactly 1 when the window is exactly 800 x 600, and in fullscreen any whole multiple once f is at least 1. Otherwise it fits the picture with lround and reports scale 0. With a whole scale, each changed rectangle maps exactly onto the window. A fitted scale would smear sub-rectangle blits at their edges, so any change at scale 0 redraws the whole window. A full redraw also happens when the window surface size differs from the size last drawn, or when a redraw was asked for. I request one on every window event and after switching fullscreen, because exposure and resizing invalidate what the server holds. If an update call fails, I force a full redraw next time. The window surface is fetched anew on each present because SDL remakes it after a resize.

Ok() now depends on window_, so failing to get a window surface or frame_ must destroy the window and null it. The constructor also stops blocking on slow work. Picture decoding starts on an async task, which means the Platform base can no longer pull the pictures in its constructor. Audio creation moves to a future launched after the first present. Sound() becomes lazy: it takes the future, or builds the audio directly if there is none, and then reapplies the volume (0 when muted), and the pause state from comfort_. The destructor waits on both futures and releases any audio that was never claimed before SDL_Quit.

Include order changes a little: cmath for lround, cstring for memcmp, and poll.h moves down. The header needs future and vector, and forward-declares SDL_Surface in place of the renderer and texture types.

A test should pin down the placement for exact size, for just under and over twice the size, for fullscreen between 1x and 2x, and for letterbox offsets. The band diffing should emit no rectangles for an unchanged picture and tight ones for a single changed pixel. Sound() should apply the mute and pause that were set before the device was open.